The estimator's test file is longer than it needs to be. Comments that fit on one line are wrapped over two. Each table-driven test declares a named setup struct that is used only once, and a note about channels beyond the configured ones sits as a bare comment where it will never show up in a failure report. I want the file tightened to match the compact style the neighbouring test files are moving to. Every case and expectation must stay the same, because these tests guard the no-allocation rule and the impedance grading.

The file tests the impedance estimator and counts heap allocations through the global operator new. Its header comment explains that the estimator runs once per block on the reading thread and must not allocate after configure. Two tests are table driven, and each declares a named struct Setup and then a separate const array of it. One covers the 80 Hz sine graded against each sensor's limits, with sampleRate, blockSize, sensor, channels, grade and channelMajor. The other covers shapes that cannot be measured and must hold no memory. The Feeder declares channels and blockSize as two separate uint64_t members. Several comments wrap a single sentence across two lines.

Nothing is broken here. The file is just wordier than the ones around it, and those are being tightened the same way: merged declarations, one-line comments, inline notes. I want it to read at the same density, and the set of cases and expected values must not change at all.

For the tables I will declare an anonymous const struct and its array in one statement, and iterate with const auto&. The name Setup is used only for the array and the loop variable, so dropping it loses nothing. In the sine table I will move channels up beside sampleRate and blockSize so the three uint64_t fields share one declaration. That means reordering every initializer row to sampleRate, blockSize, channels, sensor, grade, channelMajor. This is the risky step. kDrySensor and kWaterSensor are unsigned constants, and the channel counts are small literals, so a swapped pair would probably still compile without a narrowing error and would quietly test the wrong thing. I have to check each of the four rows by hand. The first row should have 3 channels with kDrySensor and a fair grade. The second should have 3 with kWaterSensor and a bad grade. The third should have 32 with kDrySensor, a good grade and sample-major order. The fourth should have 16 with sensor 0 and a fair grade. The unmeasurable-shapes table keeps its field order, so only its declaration changes, and all ten rows stay as they are.

The bare comment "Channels beyond the configured ones" becomes a streamed message on the power(4) expectation. The note then appears when that check fails. amplitude(4) sits right after it and is obviously part of the same point, so it does not need its own message. The Feeder's two uint64_t members merge into one declaration. The order stays channels then blockSize, so any aggregate or designated use of the Feeder elsewhere in the file keeps working.

The comments get shortened without losing their claims. The header still has to say that the estimator must not touch the heap per block on the reading thread, and that this program counts allocations. The gap test still says that channel 3's power is NaN and its grade holds until the gap leaves the window. The sine test still says the sensor's limits for the channel count apply and that sample-major blocks read the same. The memory test still says that shapes from a device's answers or a record's header must claim no memory.

No test gains or loses a case. What the suite pins down stays the same: evaluation at blocks 320, 385, 450 and 515, channel 3 graded good once the gap has passed, zero power and amplitude beyond the configured channels, the per-setup grades, and no memory held for each of the ten unmeasurable shapes. After the edit I will run the file and expect the same tests to pass with the same SCOPED_TRACE labels, sampleRate and what, and I will check that no warning about the anonymous struct appears under the project's flags.